Every incoming IR sample is handed to every protocol decoder, and most of them are sitting idle at that moment. Today each decoder classifies durations through its own hand-written chain of range checks, and it decides on abandoning a stalled frame before it checks whether it is even mid-frame. I want the per-sample cost of the Kaseikyo decoder, and the other decoders alongside it, kept low on this hot path. Decoding results must not change: every duration should still map to the same symbol, and frames should still start, abandon and complete exactly as they do now.

Right now `KaseikyoDecoder::classify_` is a static if-chain. It tests Header (2801–3599), HeaderSpace (1501–1999), Short (301–599), Long (401–1999) and End (above 68000) in that order. Because the order matters, Long only ever catches 600–1500. `decode()` takes the sample, classifies it and calls `pauseAbandons_()`, which probably reads the clock itself. Only then does it enter a switch whose case 0 handles idle by setting `next`, then breaks out to the common code after the switch.

I am turning the ranges into a table of windows that a shared duration classifier tries in order. It is built once in the constructor into `m_durations`, and `classify_` should then consult it. I prefer this to tidying each if-chain, because the same table form fits Samsung, NEC (with its configurable end space), Sony SIRC and Sharp. Keeping first-match order keeps the overlapping Long window exact, and I will note the effective 600–1500 range in a comment. The End window starts at 68001 and is open above, which matches `> 68000`. I am also reading the clock once, before taking the sample, and passing `now` to `pauseAbandons_`. That changes the base-class signature, so every decoder has to change with it.

The idle state moves in front of the switch and returns early. On a pulse it still clears the accumulator, and it moves to state 1 only on a Header. A test should check the classification boundaries: 300/301, 599/600, 1500/1501, 1999/2000, 2800/2801, 3599/3600 and 68000/68001. It should also check that a full frame still decodes, and that idle handling and pause abandonment behave as before.